The main window can only be used with a mouse. Tab does not move through the controls in any sensible order. Space on a freshly opened window presses the minimise button. The mode drop-down cannot be opened or used from the keyboard. Nothing shows which control has the focus. Screen readers announce nothing useful for the brightness and speed check boxes or the colour swatches, whose text the window draws beside them. Keyboard and screen-reader users need to reach and operate every control. Separately, a row of seven device icons must not cover the Exit button, and icons that move must leave no stale paint behind.

Today `CVundroDlg` leaves keys to the stock dialog handling. `PreTranslateMessage` only filters some key messages and passes the rest on. When the window gains the focus, the dialog hands it to its first child, which is the minimise button, so a Space press minimises the window. Tab follows whatever z-order the skin loader created, which has nothing to do with the layout. The check boxes and swatches have no window text, because their labels are painted by the parent, so a screen reader reads them as blank.

I'll take navigation into my own hands at the top of `PreTranslateMessage`. It will only act on messages for the dialog or its children. Tab and Shift+Tab walk an explicit list built fresh each time: the mode drop-down, the swatches that are not disabled, the brightness then the speed boxes, Apply, Restore, the visible device icons, and Exit. Only visible, enabled windows go in. The icons are sorted by their left edge, because the slots are reused and their order in `m_icons` need not match the screen. If the focus is not in the list, Tab starts at the first entry and Shift+Tab at the last, and both wrap around. Alt+Tab is left to the system. The Tab key-up is swallowed so the dialog never sees half a press. Tab also closes any open popup menu first.

For Space and Enter I act only on a fresh key-down that goes to the focused control itself, not on repeats and not on the dialog window. These keys always return true, so neither the default button nor a button's own key handling fires. The action mirrors a click. For the drop-down it opens the list. For a swatch it posts the same `WM_COLORBTN_SELECT` its click would, with the selection flipped. For child `CButton`s, including the device icons, it posts a `BN_CLICKED` `WM_COMMAND`. That means `OnCommand` must recognise a `CDevIcoBtn` child and forward the click to `m_row.OnIconClicked` for the matching slot. Posting is better than calling the handlers directly, because click and keyboard then share one path. The action is skipped while exiting. Alt+Down on the drop-down also opens the list. The menu itself needs Up, Down, Enter and Escape: the arrows move a clamped hover mark, Enter posts the pick, and Escape closes the menu and gives the focus back to its owner.

Handling `WM_SETFOCUS` by returning 0 keeps the focus on the dialog itself, so nothing is pressed until the user tabs. Focus marks should appear only once the keyboard is in use. I'll call `ShowKeyboardCues` on the first handled key and `RemoveKeyboardCues` in `DestroyWindow`.

In `LoadSkin` I'll set the window text of each check box to the row label, a colon, and the level name from `tc_adv_str`. Each swatch gets the swatch word and its number from 1. I'll also raise Exit to the top of the z-order so the icon row can never hide it. The layout comment changes because a row of seven now tightens to end left of Exit rather than overlapping it. For the same reason `PlaceIcon` moves icons with repaint on: a row that shrinks or grows uncovers background the icons used to hide. The name handling moves into the icon's `SetName`.

Tests should pin down the Tab cycle and its wrap in both directions, and that disabled swatches and hidden icons are skipped. They should check that Space right after opening does not minimise, and that Space or Enter on a focused box, swatch or icon has the same effect as a click. They should also check that Alt+Down and the menu keys open, move, pick and cancel as described, that focus returns to the drop-down afterwards, and that the new window texts read as intended.